Pressing P while the "pace log written" message box is still open (a controlling program may send it) opens a second box inside the first. Closing that inner box stops the timer the outer box still needs, so the program's ongoing work (title updates, device recovery) stops. A second P while the box is open should do nothing.

Today WritePaceLog writes the CSV, starts the kServiceTimerId timer and shows a MessageBoxW. While the box waits, its modal loop keeps the main loop's work going through that timer. When the box closes, the timer is killed. The modal loop also dispatches key messages, so a second P reaches OnKey and calls WritePaceLog again. That opens a nested box, and when it closes it calls KillTimer. The outer box is then left with no timer. Rather than counting nested boxes or re-arming the timer afterwards, I will refuse the reentry outright. A second write with a second box is not useful.

I am adding a paceLogBoxOpen member to Application. WritePaceLog returns early when it is set. It is set just before SetTimer and cleared after KillTimer, so both the success box and the failure box are covered. The test posts P while the first box is open, closes the box, waits for its window to go away, and checks that no second "Pace log written" dialog appears.